Forms that contain a progress bar can't be loaded or built in code today. The ComCtrls set already covers up-down, status bar, page control, tab sheet and track bar, but it has no progress bar. So any form file that uses TProgressBar fails when it is streamed. Please add TProgressBar with the familiar properties: Min, Max, Position, Step, Smooth and Orientation, plus the StepIt and StepBy methods. It should use the usual defaults and sit on the platform's native progress bar. Position must stay between Min and Max. StepIt must wrap back to Min once it passes Max. A Max below Min must be rejected, except while a form is being read.

The ComCtrls header already declares TTrackBar as a TWinControl. It has a namespaced orientation enum, exposes that enum through Q_ENUM_NS, and lists its defaults with Q_CLASSINFO so the streamer can skip default values. I'll build the progress bar on the same pattern. I'll put a ComCtrlsEnums namespace holding TProgressBarOrientation (pbHorizontal, pbVertical) in the header, and pull it into scope with a using-declaration and a using enum. That keeps the unqualified names working in C++ and keeps them readable to the meta-object system. The properties Min, Max, Orientation, Position, Smooth and Step get defaults of 0, 100, pbHorizontal, 0, False and 10.

Position() is not const because, once the window exists, it probably has to ask the native control for its current value rather than trust FPosition. That's also why I override CreateWnd and DestroyWnd: CreateWnd pushes the range and position to the new handle, and DestroyWnd saves the position before the handle goes away. CreateParams applies the Smooth and Orientation styles. Loaded is there because the Max-below-Min check must not fire while a form is being read. Properties arrive one at a time, so a file might set Max before Min. Loaded can then apply the final pair and check it once. A private SetParams(AMin, AMax) lets SetMin and SetMax share the range check and the push to the handle instead of each doing it separately.

Outside this header, the class has to be registered: RegisterStandardClasses gets TProgressBar in the ComCtrls list. The implementation file still needs its bodies written. Tests should cover several things. Position is clamped at both ends. StepIt from near Max wraps to Min. StepBy accepts negative deltas. Setting Max below Min at runtime raises EInvalidOperation, but doing it during streaming does not. A form round-trip writes only the non-default properties.